The school data set used by the substitution tests (buildings, rooms, teachers, classes, subjects, assignments, timetable slots and the timetable's validity period) lives inline in this one test fixture, and the base calendar rows live inline in the calendar fixture. Other tests, such as widget tests for the absences and substitution windows, need the same school without copying a long SQL string and keeping the copies in step. I want each data set defined once, in a place any test can reach, while every test built on this fixture sees exactly the same data it sees today.

Today this fixture's SetUp first runs the calendar fixture's SetUp, which fixes turnus 1 as 'A', adds turnusi 2 and 3, and creates predmetnik 1 with urniki 'Zimski' and 'Poletni'. It then runs one long SQL literal: two buildings, rooms including a second 'U1' (id 5) in building 1, six teachers with Slovene diacritics in their labels, two classes and a combined group '$1ab', three subjects, the teacher–subject pairs, a programme, five RAZPORED rows and six TERMINI on day 1. Last, it calls veljavnost to make urnik 1 valid from 1 September 2025 to 24 June 2026 for turnus 1.

The trouble is reach: both data sets sit inside fixture classes, so any test that is not a subclass, a Qt widget test for instance, has no way to load the same school short of pasting the SQL. Copies would drift, and a test on one window would quietly be checking a different school from the logic tests. So I pull the calendar SQL out behind KoledarSql() and the school SQL behind SolaSql(), both in a shared header, and have the two fixtures simply run them. I keep the calls as plain SQL strings rather than a helper that needs a fixture or a db connection, so any test holding a project can feed them to its own runner.

The validity period is the part needing care. Here it comes from the veljavnost helper, not from the SQL text, and SetUp will no longer call it. SolaSql therefore has to carry the equivalent validity row itself, with the same dates and ids, or every test that relies on monday() (8 September 2025) falling inside the valid range will find no timetable. I need to check what veljavnost actually writes and reproduce it exactly.

Order matters too: the school rows refer to predmetnik 1, urnik 1 and turnus 1, so KoledarSql must keep running before SolaSql. It does, since SetUp still calls the base SetUp first. The duplicate 'U1' room and the diacritics should carry over unchanged; the new header must keep the literal in UTF-8 so 'ŽAG', 'ČEH' and 'ŠPO' stay the same bytes.

No new assertions are needed for the move itself: the existing tests built on this fixture are what pin it down, and they should pass untouched. If any of them turns up an empty day or a missing validity, that points at the veljavnost row not having made it into the shared SQL. The widget tests that start using the shared data can then assert on the same teachers and slots the logic tests use.